Every caller that needs a TerrainProfile builds it by hand from HopProfile's distanceKm and heightM vectors: the fuzzer, the command-line Calculate path, verdict helpers, CalculateHop and a benchmark. The pairing should live in one place, so the caller sites cannot drift apart or pair the fields wrongly.

In this fuzz entry point I currently brace-initialise a TerrainProfile inline, passing inputs.profile.distanceKm and inputs.profile.heightM straight into FindHeights. The same two-field construction repeats in Calculate, FindVerdictHeights, VerdictAtHeights, CalculateHop and BM_FindHeights1000Rows. Nothing is broken today, but the knowledge of which HopProfile fields form the terrain is scattered. If HopProfile gains or reorders rows, each site has to be found and fixed by hand.

I'm giving HopProfile a const terrain() member that returns the TerrainProfile. That means hop_inputs' header has to include terrain_profile.h. I prefer a member over a free converter or a constructor on TerrainProfile, because HopProfile owns the rows and that keeps the dependency pointing one way. Then every caller switches over, including this fuzzer. Behaviour should stay identical, since the aggregate gets the same two vectors in the same order. What TerrainProfile stores is unclear from these lines: if it holds references, they would bind to HopProfile's own vectors, so the temporary returned by terrain() would not dangle. A temporary passed straight to FindHeights lives for the whole call, so that is fine here. Existing hop and height tests, plus the fuzzer corpus, should show unchanged output.